Opening a very large script, or one with a single enormous line, freezes the main window. Loading runs on the GUI thread, and while the script is read and checked the window stops answering, for minutes in the worst case. Loading should stay fast even when a line is far over the length limit. The window should also keep handling its events through a long load, so the user can still interact with it. It must still act on the script only once the whole of it is in. An over-long line should still be refused with (215) and its token error.

Today `openScriptFile` puts the whole file into an `std::istringstream`. `readScriptLine` then takes one character at a time with `get()` and `peek()` and appends each to the line's text. `prepassAndCheck` makes two passes over the slot: the pre-pass and then `checkSyntax`. Each pass fetches every line through `peekLineText`, which returns a fresh `std::string` copy. That is a full copy per line per pass. With a megabyte-long line the character-by-character reading and the repeated copying add up. Nothing in this path lets the window handle its events, so the GUI thread stays inside the load until it ends.

I'll replace the stream with a plain `std::string` and a position `m_scriptFileAt`. `readScriptLine` scans forward to the next CR or LF and appends the whole run to the text at once. Then it steps past the end: one character, or two for a CR followed by LF. At the end of the data it sets `more` to false. The edge cases are a CR as the last byte, a CR LF, a lone LF, and a final line with no terminator. Each must give the same lines as before. `closeScriptFile` resets both members, and the `<sstream>` include can go from the header.

For the passes, I'll bind a const reference to `m_scripts[slot]` and read `lines[i].text` in place instead of copying. This relies on the slot's lines not changing during the check. A sub-script that the pre-pass loads goes into its own slot, but I'll confirm that nothing reallocates or clears this slot's vector while the loop runs. That includes anything that could run during a pump. Reading without `m_lock` is probably fine because only this thread writes the lines during load. I'll leave a comment saying why the reference holds. In `readScript` I need the line's length before the text is moved into the slot, so I'll save `text.size()` first and compute `tooLong` from it.

To keep the window responsive I'll add `noteLoadWork`. It adds each line's characters plus one for the line end to `m_loadWork`. Once the count reaches `LoadWorkPerPump` (64 KiB), it resets to zero and calls `Signaller::pumpMessages()`. That function is the pump half of `signalCobsLoadProgress`, split out so it can be called without posting a progress message. `openScript` resets the counter. I'll call `noteLoadWork` only after the locked block in `readScript` has closed, since pumping under `m_lock` could deadlock. I'll record that it must be called with no lock held. I prefer counting characters over counting lines: a few huge lines should pump as often as many short ones. A worker thread would touch far more of the processor's state than a periodic pump does.

Pumping mid-load means events can now arrive while the script is half read. A run, or a close of the viewer, requested during that time must wait or be refused. That guard sits outside this file, and I still need to check it. Separately, the scanner builds token text one character at a time. It should take the token in one piece as well, or a megabyte-long token will still be slow to scan.

Tests should cover two cases. First, a one-line megabyte script (`CLS` followed by a huge token). The line must be kept whole, and the script must be refused with (215) and then (205). The viewer must lay out only a window's width of the line. Second, a script of about four times `LoadWorkPerPump` characters, with OPEN SCRIPT followed at once by RUN. The window must stay responsive, and the run must start only once the last line is in. A close requested during the load must be refused. Line splitting on CR, LF and CR LF should also be pinned down, including a file that ends in a bare CR.